The tool for data files has three rough edges. First, `extract FILE.dat DIR` silently overwrites an existing DIR/show.tds, which the user may have edited since the last extract. It should refuse unless the user passes `--force`. Second, commands that print to standard output, such as list, extract, classes, help and version, report success even when the text never arrived because the disk was full or the pipe was closed. Third, error messages repeat file names exactly as given, so control bytes in a name can reach the terminal.

Right now `extract` loads the container and hands `args.positional[1]` straight to `extract_chunks`. Whatever show.tds is already in that directory gets rewritten without any question, so hand edits made after an earlier extract are lost. I plan to work out the path DIR/show.tds once at the start of `extract`. If `args.force` is not set and anything at all exists there, the command prints "already exists; --force replaces it" and returns 1 before it reads the data file. I check with `symlink_status` and an ignored `error_code` instead of `exists`. That way a dangling symlink, or a link that points somewhere else, still counts as present, and a status error does not throw. Checking before the load means a refusal never does the work of reading the container.

The flag needs a row in `option_rows` that sets `force` on `Arguments` and pushes "--force" into `given`, the same way `--strict` works, so the per-command acceptance logic can reject it on other commands. The `extract` entry in `commands` lists "--force" as its accepted option. That makes the usage line read "extract FILE.dat DIR [--force]", and the tests' expected usage error has to change to match. The description gains a second line explaining when show.tds is replaced.

Second, output. stdio buffers `out`, so a write failure such as ENOSPC or EPIPE often only appears at fflush or fclose, and today every command returns without checking. I'll add a small local `finish_output(status, out, err)` that forwards to `engine::finish_output` with `PROGRAM`. It keeps the status when the output arrived and reports to `err` when it did not. I'll apply it to list, extract, classes, help (both the flag and the `help` word), version, and build. Build is a special case: when its output is "-", `write_output` has already dealt with standard output and the summary went to `err`. Finishing `out` there would be wrong, so build only finishes when it wrote to a named file. `classes` currently ignores its `err` parameter, and now needs it for this. I'm leaving disasm and check alone here. check writes nothing to `out`, and disasm's output path presumably goes through `write_output`, which I still need to look at to confirm.

Third, names in messages. The diagnostics header now declares `printable`, which escapes control characters, non-UTF-8 bytes and direction overrides. The "cannot read", "cannot write" and "would replace the source" messages here print `path` or `source` raw, so each one should go through `printable`. The new "already exists" message uses it as well. `format` already covers diagnostics that come from the container.

One edge case stays open. The extracted file list printed to `out` still uses `path.c_str()` raw. Those paths are built from DIR and chunk names, so they probably deserve the same treatment. For now I'm limiting this to error text and noting it for follow-up.

Tests should cover these cases:
- extract into an empty directory succeeds.
- A second extract into the same directory fails with exit 1 and the "already exists" message, and leaves show.tds byte-for-byte unchanged.
- The same second extract with `--force` replaces the file.
- A dangling symlink at show.tds also blocks.
- `--force` on another command is a usage error.
- `list` piped into `/dev/full` exits nonzero.
- A file name containing an escape byte comes out escaped in "cannot read".